The UI code reaches into the non-UI layers through unqualified names. The model code, the IP validation, the ping runner, the update-job input, the XML parameter compiler and Status are all used this way, as if they lived in the UI's own namespace or in a global one. We want the core layers to sit in their own named namespaces, such as app, device, platform, generators and i18n. The UI should say plainly which layer each call comes from. Behaviour must not change: same texts, same ping results, same error prompts.

Today the boot-over-TCP dialog uses a set of core names without any qualifier. Model_Code goes into the IP address label in both Set_Lang and FormShow. Valid_IP splits the last used address into four octets. Btn_Ping_Click builds PingRunSeams and passes runPing a lambda that takes Ipv4Octets, then sorts the PingResult into Found, NotFound or anything else. Btn_Update_Click fills an UpdateJobInput and checks the Status that Compile_XML_Parameter returns. All of this compiles only because those names can be reached from the uc::ui scope the dialog lives in. That works if they are global or pulled in some other way.

The need is to move the core code into layered namespaces. Once the constants and the settings helpers sit in app, the device logic in device, and the OS-facing types in platform, these unqualified uses stop resolving. I could add using-directives at the top of each UI file. That would hide again the very layering the move is meant to make visible, and it invites clashes, since the UI has its own names too. So I qualify each use where it happens. That means app::Model_Code, device::Valid_IP, device::PingRunSeams, device::runPing, device::PingResult, device::UpdateJobInput and device::Compile_XML_Parameter, plus platform::Ipv4Octets and platform::Status. Because uc::ui is nested, the short forms should resolve through the enclosing uc namespace, probably as uc::app and so on. I still need to check that no UI-side name shadows them.

There are few edge cases, since nothing changes at runtime. The echo lambda's parameter type must match what PingRunSeams::echo expects, or the assignment fails. m_ctx.icmp.echo probably takes a platform::Ipv4Octets now, and I need to confirm that. The if-with-initializer in Btn_Update_Click grows past the line limit once the type carries its qualifier. It must wrap without changing its meaning: written is still scoped to that if, and the 1160 error prompt still returns early. The comparisons against PingResult keep the same three outcomes. The colours and message ids stay 82, 83 and 84.

The same treatment applies elsewhere in the UI. The main window and the About dialog use SW_Desc, SW_Code, SW_Version, Manual_Code, Maker_Host and the maker URLs, and those go to app. So do AppState, Set_Files and Save_Setting. The title panel shows SW_Code. The Profinet file-name dialog uses the GSDML helpers, which go to generators. The options dialog's Language_Slots goes to i18n. Its slot also changes name from Update_CheckBox to updateCheckBoxes, which has to be kept consistent in the header. Any header that declares members of these types, such as an AppState reference in AppContext, needs the same qualifiers.

A test only needs to pin down that nothing changed in behaviour. runPing through device:: still gives Found, NotFound or the third result for scripted seams. Valid_IP still splits a stored address into the four fields. Compile_XML_Parameter still reports failure through a Status whose error() reaches the prompt. The build itself, with no stray using-directives, is the main check that every core name is now reached through its layer.